When sharing starts outside the share dialog, for example from the command line or on a port the system picks, the dialog does not show where it is actually listening. Also, a system-picked port gets saved as the remembered listen choice. The dialog should show the live address and port. A port left to the system should not replace the one the user last chose.

Today CShareDlg::Refresh only enables or disables the address and port fields, without filling them in, and fills in the URL while sharing. The fields keep whatever they held before, so a share started elsewhere shows the wrong port. CShareFeature::Start writes the listen text to the store for any port, including 0. That means a system-picked port becomes the remembered choice, written as port 0 rather than a real port.

I'll make Refresh copy the server's Address and Port into the fields whenever sharing is on. The fields are disabled then anyway, so overwriting them costs nothing. I'll also skip WriteShareListen when the requested port is 0. In the existing dialog test, after the failed start, I'll start sharing with port 0. The test then checks that the port box equals Server().Port() and that the stored ShareListen still holds the earlier 127.0.0.1 entry with the chosen port.